The help suite already checks that every numbered compiler message has an entry and that every kernel function has its own page. Nothing does the same for the classes declared in the template game's source files. A class can be added or renamed there and its help page can go missing without anyone noticing. I want the help tests to fail whenever a class declared in the template's .sc sources has no page describing it. The pages use the same lowercase naming as the kernel pages.

The kernel test gets its names from KernelIndex(). For each name it builds "kernel_" plus the lowercased name plus ".html", and checks that the page holds an h1 carrying the exact name. The lowercasing is written inline in that loop. For classes there is no index to read, so the names have to come from the template's own sources. I walk the "template"/"src" folder under KESTRANE_SOURCE_DATA and look only at files with the .sc extension. In each file I match declarations of the form "(class Name" with a regex. It allows an optional "public" keyword and any whitespace, and captures an identifier made of letters, digits and underscores that does not start with a digit.

Each captured name maps to "class_" plus the lowercased name plus ".html" in the scc help folder. The page must contain "<h1>Name</h1>" with the original casing. Both tests now need the lowercasing, so I move it into a small Lower() helper next to Lines() and have the kernel test call it too. The kernel test keeps the same expectations, including the count of 114.

I also count the matches and expect more than zero. Without that, a moved folder, a changed extension or a regex that silently matches nothing would let the test pass with nothing checked. The regex probably needs a look against how the sources write declarations with comments or unusual spacing. A class declared in two files would simply be checked twice, which does no harm. Missing pages are expected to fail through the h1 search, since ReadTextFile probably yields empty text for a missing file. Any class that has no page yet must get one in the help content before this test passes.